The compiler keeps its allocator, filter-id callback and yield hook in process-wide state, so every compile shares one configuration. That makes multi-threaded compiles (a `plxc compile --threads N` option is wanted) and independent compiler instances impossible, and forces teardown to reset the globals by hand. Each compiler context should own its own settings, and freeing a program should go back through the context that made it.

In this file `release_program` takes only the access list. It drops the rule table and calls `plx_compiler_free_program` on `p_program` with nothing else, which assumes the free function can find the memory ops globally. Once the memory ops, filter-id function and yield hook become per-context (set in `compiler_create` on `ctx->compiler`), the free call needs the `plx_compiler_ctx` so it uses the matching free routine. The plx context already holds that as `ctx->compiler`. So I give `release_program` a `plx_ctx *` and pass `ctx->compiler` through. That is simpler than storing a compiler pointer in every `plx_access_list`. Besides the `releasing` lambda, its callers are `change_keeping_last_good` and `plx_process_access_list_change`, which already have `ctx`. The `releasing` lambda that `plx_acl_process_attach` installs is captureless today, so it has to capture `ctx`. This relies on the model's releasing callback not outliving the context, which is probably true since the attach binds `m->ctx = ctx` anyway.

The other places that free programs also change: the policy VPN list release, `plxc`, and the tests. I also have to watch teardown order. The compiler must be destroyed before program memory, and any program still held when its list is released must be freed while `ctx->compiler` is still alive. That ordering needs a check. Tests should pin down that freeing through the context still queues a pending release in filter memory.